The generated readme page puts the project title, version, file names and the Delphi project file path into the HTML as raw text. A title such as "A<b> & 100%s", or a file name with <, >, & or a double quote, ends up as live markup. It can change the page's layout, break attributes, or inject a script tag. Every value that goes into the page should appear as literal text, with those characters shown exactly as typed. A "%" in a value must still come through unchanged. The tests should expect the escaped output.

Today TReadMe::Head passes FParser.Title(), FVersion and ShortVersion() straight into SQLFormat, and SummaryTable concatenates the title, the version and the creation time into the table rows as they are. The existing generic-page test even states this outright: "Unescaped title, a '%' that must stay as it is". It expects GenericBody to contain "A<b> & 100%s" verbatim in both the h1 and the PROJECT cell. So the page simply trusts every value. A title or file name with angle brackets, ampersands or quotes becomes markup, and a quote inside the span title attribute of the changed-files row ends the attribute early.

The cause is that no value is escaped on the way in. I want one small helper in the readme source, Html, that wraps QString::toHtmlEscaped. I'll apply it at every point where a value joins the page: the three Head arguments, the title, version and NowLocal() in SummaryTable, and the names in ChangedFilesRow, both in the attribute and in the visible text. The other values that get inserted, such as the Delphi project file row, probably need the same treatment, and I still need to check each insertion point. I could instead escape the whole page, or the parser's Title(). But the template carries real markup, and the raw title is probably used elsewhere. Escaping at insertion keeps the rule in one place. toHtmlEscaped escapes <, >, & and the double quote, which is enough for both text and double-quoted attributes.

The "%" behaviour must not regress. SummaryTable is already built by concatenation so that a "%" stays put, and escaping does not touch "%". The Head path goes through SQLFormat, so the escaped title still has to survive that formatting step. The title test keeps "100%s" for exactly this reason.

Some edge cases shape the test. A title that already contains "&amp;" must come out as "&amp;amp;", because I won't try to guess whether a value was pre-escaped. The version can hold odd characters too, like "1<2>\"&". A file name can carry a slash, and the changed-files row shows the full relative name in the span title while the visible text seems to be only the part after the last slash, so both parts need checking. The Delphi project file path can have special characters in its folder name.

For the existing test, I'll change GenericBody to the escaped form in the h1 and PROJECT cell. The generic test will then pass "A&lt;b&gt; &amp; 100%s" as the title to page(), while still building the project with the raw title, and I'll reword its comment.

A new test, InsertedValuesAreEscaped, uses TReadMeDelphi. The project has a script-tag title, an odd changed file name with a set modification time, an unchanged "one.txt" so that ChangedFiles() is 1, a .dpr under a strange folder, and an odd version string. It checks the escaped title and version in the title element, the h1, the PROJECT cell and the VERSION cell. It also checks the span with the escaped attribute and text, and the DELPHI PROJECT FILE cell. Finally, it asserts that the page contains no literal "<script>" anywhere.